Right now the main window's sequencer panel is mostly decoration. The filmstrip knobs for the five voices and the master section don't exist, and neither do the sequencer power/run toggles, the per-track mute, solo, randomize-every-cycle, randomize and clear buttons, the pattern and tempo menu buttons, or MIDI drag-out. Parameter locks saved with a session are never put back on screen either. I want these controls to work and to stay in step with the host's automation and the processor's state, so the plugin can actually be played and its state is visible.

At the moment initSequencerPanel sets up the step views, the pattern and tempo labels, the two menus and the panel dot, and then it starts lockRestoreTimer. The slider, button and action listener callbacks in the events file have empty bodies. The refresh timer updates only the playhead, and the lock-restore branch just stops its own timer. The layered dialogs are aboutWindow, notificationWindow and loadingOverlay. Nothing on the panel is tied to a parameter or to the processor's atomics, which is why automation never shows up and saved locks never reappear.

I'll build the knobs from a fixed placement table that follows knobList order: four knobs per voice column top to bottom (Pan, Decay, Pitch, Volume), and then the master section. Each entry holds the parameter index, the cache slot for the filmstrip, a position, and a frame width. The height comes from the strip height divided by 65 frames, clamped to at least 1 so a missing image can't give a zero-sized component. A table is better than twenty-six hand-written blocks because the header already treats the first numVoiceKnobs entries as voice knobs, and parametersFor depends on that ordering for shift-drag across all voices. Keeping the order in a single place protects that assumption. Buttons are set up in setUpPanelButtons with a small toggle lambda. Tracks are stacked upward from y = 620 in steps of 20.

Each setup removes a listener before adding it, so calling the layout a second time won't register the window twice. That matters because the knob listeners write parameters and would otherwise fire twice. When sharedData is null the image lookups fall back to an empty juce::Image. setPatternNameWindow and settingsWindow need to sit below notificationWindow and loadingOverlay in z-order, so I'm splitting the layer loop into two. Both dialogs get the window as an action listener, and the destructor removes it again.

To keep things in sync, refreshFromProcessor and the refresh timer both call syncKnobFromParameter, which skips a knob while the mouse is down on it and skips it when the value hasn't changed. The timer also pushes the power, run, mute and randomize-every-cycle states and the notification toggle, always with dontSendNotification. Setting a control to the value it already has triggers no repaint, so an idle window costs nothing. Solo isn't read back from the processor here, and that may need a look later. When the timer fires, restoreLocks marks every knob or parameter button whose parameter name (getName(50), matched case-sensitively) appears in processor.lockedParameters. Knobs are locked only if they are lockable. Buttons always get locked, but only lockable ones show the badge. bypassButton is forced locked with its badge hidden, so that randomize can never bypass the plugin. Clicking the bare canvas starts the fade timer on any value bubble that is still showing.

Outside this file, the events file needs real handlers: knob drags that begin and end gestures over parametersFor, plus button and action reactions. The header needs the new members, and DragDropMidi needs exportMidiFile from MidiExport.

For tests I want to check several things. A knob follows host automation but doesn't jump while it's held. Locks stored by name come back after lockRestoreDelayMs and leave bypass unaffected. Rebuilding the panel doesn't double the parameter writes. A shift-drag on a voice knob moves that parameter kind on all five voices, while a master knob only moves its own parameter.